Building the coming list is slow on large files. For every entry it makes the full display name, converts it to UTF-8 and looks that string up, even though most entries share a name seen many times before. Ordering then sorts every day's rows separately. I want the list built noticeably faster on large files, with output that is byte-for-byte the same as today, text and JSON: the same names, the same escaping, and rows in the same order (by days left, then by name, then in reading order).

Today `NameOf` clears `m_name`, appends the UTF-8 form of `entry.GetDisplayName(m_context.view)` and looks it up in `m_nameIndex`, an `unordered_map<std::string, std::uint32_t>`. A new name is copied into `m_texts`, escaped for JSON if needed, and copied a second time as the map key. So every entry, even a repeated one, pays for making the display name, converting it and hashing it. `Order` ranks the distinct names by their bytes, counts rows into days, packs `rank << 32 | i` into 64-bit keys and runs `std::sort` on each day's range.

The costly step is making the display name for entries that only repeat a known name. The stored texts it comes from are already in the entry. For a `Birthday` these are `m_szFirstName` and `m_szLastName`, otherwise `m_szName`. I will key the lookup on those raw UTF-16 texts, with a kind tag first ('b', 'a' or 'o'), and make the display name only when the key is new. Each text goes in with its length first, so that "ab"+"c" and "a"+"bc" give different keys. The tag keeps a birthday and another kind apart even when their bytes match, since their display names are probably made differently. This works only while the settings in `m_context.view` do not change during one list, and I will say so next to the function.

For the table I am replacing the map with my own open addressing: a power-of-two vector `m_slots` that holds id+1, linear probing, and growth whenever `2 * (m_names.size() + 1)` exceeds its size, never below 1024 slots. Keys are appended to one string, `m_keys`, and each `NameText` keeps an offset and size into it, not a pointer, because the string moves as it grows. Each `NameText` also keeps the 64-bit hash, so a probe compares hashes before it compares bytes, and growing the table needs no rehashing. A name seen before then costs one hash of its key and usually one compare, with no allocation per entry.

The JSON step needs care. Once the name is appended straight into `m_texts`, passing a view of `m_texts` to `AppendJsonString` while it appends to that same string could read moved memory. I will copy the name out into a temporary first. That happens once per distinct name, so the cost does not matter.

Keying on stored texts means two different keys can give the same display name. If they get different ranks, rows with equal names would be ordered by which text came first, not by reading order, and the output would change. So when building ranks after the sort, a name whose text equals the previous one takes the previous rank. With ranks bounded by the number of names and days bounded by `m_days.size()`, I can drop the per-day sort. A stable counting pass by rank, then a stable counting pass by days left, gives days first, then rank, then row index, with no 64-bit keys at all.

Tests should check that output matches the previous behaviour on a large file, in both text and JSON, including names that need escaping. They should cover a birthday whose first and last names split differently but join to the same bytes, and two stored forms that make one display name on the same day, which must stay in reading order. Enough distinct names are needed to grow the table past 1024 slots. The headers still need a look for `std::max` and `std::hash<std::string_view>`. `<unordered_map>` stays, because `m_dateIndex` and `m_storedDays` still use it.